Frame conversion currently turns every decoded picture into a whole RGB frame, even though a search only reads a window of each frame. For large films this wastes time converting rows nobody looks at, and every fresh frame also costs its first memory touch because new frames are filled black. I want the caller to be able to convert only the rows it actually reads, and to convert them when they are first read. Those rows must come out byte for byte identical to a whole conversion. Where that cannot be guaranteed, the picture should still be converted whole, as it is now.

Today `prepare` builds a single `context_` for the picture's key and `convert` scales the whole picture with it. It scales either into the padded scratch picture, which `copyTurned` then copies or turns into `out`, or directly into `out` through `convertInPlace` when the stride already matches. `scaleInto` fills a guard region, runs `sws_scale` over all of `in.height` and throws if the guard was touched. Whenever `out` has the wrong size it is replaced with `RgbFrame(width, height)`, which is a black frame. That means every byte is written once just to be overwritten by the scaler.

My plan is to scale horizontal bands of `kBandRows` rows with a scaler made for exactly that height. Each band gets its own slice of the decoded planes: the luma and alpha planes are offset by `top` rows, and the chroma planes by `top >> log2_chroma_h`. I considered handing the full context a row slice through `sws_scale`'s srcSliceY instead. That still produces the whole destination height, and with area scaling it would need neighbouring rows. A separate scaler per band height avoids both problems. There are only two heights to serve: full bands and the shorter last band. So I keep two slots in `bandScalers_` and pick the slot by whether `rows == kBandRows`.

Band output is only trustworthy if it equals the whole conversion. I refuse bands when any of these holds: the picture is scaled, it is turned, its format is paletted or hwaccel, or its vertical chroma step exceeds `kBandRows`. Beyond that, I do not want to rely on swscale behaving uniformly. The first picture of a kind is therefore converted whole by `begin`, and `bandsMatchWhole` then rebuilds every band into a dedicated `bandScratch_`, from the last band to the first, and compares it with `memcmp` against the whole frame. Only a full match sets `bandsExact_`. The verdict is tied to the key through `prepare`, which frees the band scalers and clears `bandsChecked_`/`bandsExact_` whenever the key changes, and to the rotation through `bandsRotation_`. After that, `begin` only resizes `out` to the turned size and reports Ready.

To share the scaler setup, I am pulling context creation, including the colour-matrix and range handling, out into a static `makeContext`. `scaleInto` will take the context, the plane pointers, the strides and the row count instead of a whole picture, so the guard check applies to bands too. The band scratch is sized to the padded stride times `kBandRows`, plus spare bytes, plus the guard, and is reallocated only when that size changes. It has to be freed in the destructor along with both band contexts.

The frames also need to stop being filled black before conversion. I am switching every resize to `RgbFrame::unfilled`, so rows that are never converted are never touched. This relies on the caller converting a band before reading it. The frame source probably needs a look so that it tracks which bands it has done and falls back to `convert` when `convertsInBands()` is false. `convertBand` rejects a band in any of these cases: bands are not exact, the row count is not positive, `top` is not a multiple of `kBandRows`, `bottom` is past `out.height()`, or the width differs.

Tests should pin down the following:
- The first `begin` returns Converted and later ones return Ready for the same kind of picture.
- Every band from `convertBand`, including a short last band at a height that is not a multiple of 16, equals the rows from `convert`.
- Scaled, rotated and paletted pictures report `convertsInBands()` as false.
- A change of size or rotation triggers the check again.
- Misaligned or out-of-range band requests fail.